Both save-failure paths in WriteProjectFile assemble the same "path, then 'The project has not been saved: reason.'" message box by hand. The wording and format should live in one place, so that every save failure reads alike and stays consistent as the message changes.

WriteProjectFile has two failure branches. One fires when ValidateProjectImage rejects the packed image, the other when WriteFileAtomic does not return kOk. Each builds a std::string from the path (empty when null), a blank line, "The project has not been saved: ", a reason and a full stop. Each then calls platform::MessageBox with kCaption and MB_OK | MB_ICONEXCLAMATION. The only difference is the reason: kUnreadableImage in one, LastSaveFailure() in the other. That duplication lets the two drift apart.

I'll move the formatting into one helper, ShowSaveFailure(owner, path, what, reason). The reason defaults to LastSaveFailure() when omitted, and "project" is passed as the noun so the helper can probably serve other kinds of save too. It must keep the null-path handling, the caption and the flags. The header comment on WriteProjectFile should say what the user sees and name the helper. A test should check that both branches still produce the identical text and return 0.